Comparing against a scale file should work for any scale. Today a scale whose notes sit far from equal temperament, such as one with D about 220 cents sharp, probably gets refused with a message, even though comparing only draws it and sends nothing. Such a scale should load without complaint, be named, and be drawn exactly as it sounds.

The compare path probably reads the .scl file through the same checks used when a temperament is loaded for sending, so it inherits a limit on how far each note may stray from equal temperament. That limit exists because the sending form cannot carry large offsets, but comparing only builds an overlay for the picture, so the limit has no reason to apply there. I want comparing to keep the raw cents and draw the interval rows from them, leaving the range check on the path that actually sends. I still need to look at where the check sits and split it off without loosening loading.

The test writes a twelve-note scale with D at 420 cents, opens it through the compare menu choice, and expects no message box at all, an overlay named from the file's description line, and the G-to-D fifth computed from the true pitches. G sits at 700 and D an octave up at 1620, giving 920 cents, which is about 218.045 above a pure fifth. That row's lower note should be 7, G's index. A tight tolerance makes sure no clamping or rounding sneaks in.